When a refresh fails on a channel whose rows came from the network, not from the cache, the error view still replaces the list, so a reader who goes offline loses what is on screen. Also, a failed or timed-out page for a list that a refresh has since replaced leaves the new list's bottom unable to page on. Rows on screen should stay after a failed refresh, and the bottom should page on after a refresh in both cases.

Today `haveLocalData()` returns `m_haveLocalData`, and only `loadLocalData` sets that flag: true when the cache gave entries, false otherwise. A list loaded from the network never sets it, so `didFailedLoadData` shows the error view over rows the reader is looking at. Setting the flag on every network success would mean one more state to keep in step. It is simpler to drop the flag and have `haveLocalData()` report whether `m_newsListArray` holds anything. That is exactly what there is to fall back on, whatever source filled it. Those cache-path assignments then go away.

On paging, `onPageParsed` already notices that a refresh has replaced the list, by checking whether the last feed's guid still matches `m_pagedFrom`. When it has, it sets `m_stopS = m_startS + 1` so the new bottom pages on. The failure callback in `loadMore` clears `m_isLoadMore` and calls `didFailedLoadMoreData` without checking for a replaced list. I'll factor the check into `pagedListReplaced()` and put every unmerged ending (failure, empty page, replaced list) through one `endPageUnmerged`. The test should hold a page, replace the list under it, and then assert that the new list pages on whether the held page succeeds or fails. A test-fixture helper can share that setup.